Loading a form from its resource is slower than it needs to be. It is also noisier at the system level. While the resource is being read, a font passes through intermediate states: Font.Height is set before Font.Name and Font.Style. Each intermediate state currently gets a full font engine load in the text measurer, which means a fontconfig match and opening the face, even though nothing ever measures text in that state. Only fonts that are actually measured should pay the cost of loading an engine. Creating or looking up a font should stay cheap.

Today EntryOf does everything for a cache miss in one go. It computes the pixel size with PixelSizeOf, builds the QFont with BaseFont, and then immediately constructs a QFontMetricsF and a QFontMetrics on that font. From those it fills in the TTextMetric: ascent, descent, height, internal and external leading, average and max char width. Building the QFont needs no font file. Constructing font metrics is what forces Qt to resolve the engine. So every distinct font key that reaches EntryOf pays for that, including the throwaway ones a form produces while its resource is read property by property.

I want to split the entry's life into two stages. EntryOf keeps creating and caching the entry keyed as before. It still clears the cache once its size goes over 512. But it only stores the em size and the QFont. A separate MeasuredEntryOf wraps EntryOf and does the metrics work the first time an entry is measured, guarded by a Measured flag. The em size has to be kept on the entry, because the internal-leading formula subtracts it from the height and it is no longer a local variable. Extents and Metrics both switch to MeasuredEntryOf, since each reads either Metrics or Metric. AdvanceOf takes an entry and probably uses entry.Metrics. I need to check that every caller of AdvanceOf reaches it through a measured entry. Any other use of EntryOf in the file also needs a look to see whether it touches Metrics or Metric.

The alternative of keeping the eager load but cutting the cache key down would not help. The intermediate fonts really are distinct fonts. Deferring is the natural fit because the cost lies entirely in the measurement objects. The cache-clear path is fine: clearing drops whole entries, flags included, so nothing is left half measured. A returned reference is only invalidated if a later EntryOf call clears the cache while it is still held, and that is no worse than before.

A test should create fonts through the set-Height-then-Name-then-Style sequence and confirm that Metrics and Extents for the final font still match what eager measurement gave. It should also check that a repeated Metrics call returns the same values and does not rebuild anything.